When a batch is handed to the suite, the administrator's log should say which operations were asked for, by name. A bare number is hard to read, and no set bit may be dropped, including bits with no known meaning.

Today OperationFlags builds an integer word from the batch parameters. Profile sets 64, and the other parameters set the lower bits that follow the same pattern. Nothing turns that word back into something readable. The new event log reports a hand-over with its flags, so I need a helper in the same file that maps each bit to a short name: acquire, process, quantify, quan-marker and profile for 4, 8, 16, 32 and 64. Keeping the bit values next to where they are set helps keep the two in step.

I walk every bit of the word as unsigned, so that a negative int32 still sets the top bit and the loop ends cleanly once the shift reaches zero. A set bit with no name is printed as hex through snprintf, which needs cstdio, so it is never silently dropped. Names are joined with commas in bit order, and an empty word gives "none". Tests should cover zero, a single known bit, several bits, an unknown low bit, and a negative value.